When I save a table's settings and open them again, the large graph window does not keep its choices, and the variable selection dialog does not pick up the loaded settings. The entry locks and counts also stay stale after loading. Saved settings should restore the graphs and entry state faithfully.

Right now TForm1::Settings collects settings from the tab sheets (TabSheet5, TabSheet6, TabSheet7, plus the entered values), but it never asks GraphForm. TakeSettings hands the loaded settings only to the tab sheets. So whatever the large graph window holds is lost when saving, and neither GraphForm nor VariableForm sees the settings on load. I will have GraphForm write its part between TabSheet6 and TabSheet7. On load, GraphForm and VariableForm take the settings in the same place. I need graphs/dialogs.h for the complete types. TakeSettings also changes the model's keyed-in values without updating the counts and locks derived from them. So after ShowStep4 I call RefreshEntryState, before SetFormCaption.

Other edge cases still need checking. Probably the GraphForm and VariableForm methods still have to be written. GraphForm is created in CreateSecondaryWindows, and elsewhere it is null-checked, so I should confirm it always exists before Settings or TakeSettings can run. A test should save a file with a non-default large-graph choice and reload it. It should check that the choice survives and that the entry counts match the loaded entries.